When a widget's window moves under a still pointer, the hover tracker is never told, so a highlight can stay lit on a widget the pointer no longer sits over. Owners that move the window need a way to make the tracker re-read the real hover state from the pointer.

PointerHover watches a widget and re-reads hover from the pointer when the widget is shown, hidden, moved or resized, and on every pointer move anywhere in its window. A move of the window itself tells the widgets inside it nothing, so a still pointer can end up over a different widget while the old one keeps hovering_ set and its highlight stays lit. Catching window moves from inside the tracker is probably awkward, because the widgets get no event for it. The simplest dependable fix is to let the owner that moves the window say so, through a public recheck() that runs the same read-from-pointer logic the event filter already uses and calls changed only when the state differs.

The class comment has to say that window moves are covered too. The owners that move windows probably need updating to call recheck after each move, and I still need to find them. A test should move the window under a fixed pointer, call recheck, and check that hovering() follows the pointer and that changed fires once, and not at all when nothing changed.